The device inventory tests check one case at a time: a merge here, a removal there, an expiry. Nothing exercises long, mixed sequences of merges, removals, scheduled removals, expiries and channel metadata across several hosts, instance names and address sets. I want a randomized, deterministically seeded test that runs such sequences. After every step it should check that the inventory's structural invariants still hold, so that a bookkeeping slip shows up with the step that caused it. Such slips include stale pending removals, unsorted or duplicated services, and device address lists that drift from their services.

The existing inventory tests, such as the one that checks the later device wins in a from-devices build, each set up a small fixed scenario and assert on the outcome. The inventory combines several operations on shared state: upsert_service, remove_service, schedule_service_removal, expire_due_removals and upsert_channel_metadata. Any interleaving of those could leave the maps inconsistent in a way no single scenario reaches. Examples are a pending removal whose service has already gone, or a device whose address list no longer matches the union of its services' addresses.

I'll write a property-style test driven by a std::mt19937 with a fixed seed, so failures are reproducible. Each step builds a service with the existing make helper. Its type is chosen from the routing, channel, monitoring and AES67 flow types plus one unknown type. The instance name mixes In/Out, a small index and an optional "@Dev" suffix. The host is drawn from "a.local.", "A.local", "b.local." and empty, to probe host normalisation and the no-host path. The service also gets a small "id" TXT value and two addresses from a pool of three, including an IPv6 link-local one. I'll pass the addresses through devices::sort_unique_addresses first, so the comparison against the device's address list is like for like. Time advances by a random amount below 4000 ms per step, so scheduled removals both expire and survive.

I'll drive this randomly rather than enumerate combinations by hand. The state space of hosts × names × types × operation order is too large to list, and 3000 steps over a small alphabet keep hitting the same keys, which is what stresses merging and removal. The small pools are deliberate, so collisions are frequent.

Several invariants are checked after every step, under a SCOPED_TRACE of the step number. Each map key equals device.key. No device is left with an empty service list. Fullnames within a device are unique. Services are ordered by the pair of kind label and fullname. The device's addresses equal the sorted-unique union of its services' addresses. Each pending removal still names a service type and fullname held by some device. After expire_due_removals(now), every remaining deadline must be strictly later than now. That pins the boundary: a deadline equal to now has to be expired, not kept.

This needs `<random>` added to the includes. If any invariant fails, the fix belongs in the inventory code, not in the test. I still need to check that the channel-metadata path keeps addresses and ordering consistent, and that removing a service also drops its pending entry.